Parts of the media join code and the parallel recorder are not laid out the way our formatter would write them. Some lines run past the column limit, wraps sit in odd places, and one include is out of order. Bring these files into line with the project formatter so that automated format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file the return expression of `sameStream` holds a `std::equal` call on the extradata bytes that runs past the column limit. Separately, `joinMovies` wraps its parameter list early, so `lastFrame` sits on the second line even though it fits on the first. The header declaration repeats the same early wrap, and the recorder source has over-long lines and includes out of order. None of this is a bug. The files simply do not match what the formatter produces, so any run of it rewrites them and mixes that noise into unrelated changes.

I let the formatter's own output decide every break instead of choosing wraps by hand, so the tool stays the single source of layout. I do not touch the logic. `sameStream` keeps the same comparisons, `joinMovies` keeps the same signature, and the declaration and definition stay identical, so nothing that calls them changes. There is nothing new to test. The existing build and tests should pass unchanged, and a format check over these files should report no differences.